Two sessions started within the same second get the same identifier today. The second one silently wipes the first session's checkpoint journal and takes over its files, so a session the user recorded can vanish. The leftover scan and cleanup also treat any entry with a checkpoint-like name as a leftover, even a folder or a symbolic link, and cleanup may act on those. Starting a session should never empty or reuse another session's files: a clash should move the new session to a free identifier. Scanning and cleanup should touch only regular files.

Right now `CheckpointWriter::create` opens the journal with `O_RDWR | O_CREAT`, takes an exclusive non-blocking flock, and then truncates the file. The lock protects a journal that another live process still writes. It does not protect a finished leftover, or a session from the same second that the caller simply replaces. The identifier is `std::to_string(started_at)` in `start_session`, and `write_head` gets `started_at` back by running `strtoull` on the id. So the id and the start time are tied together, and two starts in one second collide.

The fix is for the journal open to settle ownership. I'll add `O_EXCL | O_NOFOLLOW` to the open and drop the `ftruncate`, so `create` never empties an existing file and never follows a link. A taken name then fails with EEXIST, and the caller can retry. The id can no longer be assumed equal to the start second, so `create` takes `started_at` explicitly and the writer stores it. `SessionCheckpoint::start` reads it from the live state. I'll expose `id()` so that callers and tests learn the identifier that was actually chosen. I considered picking a free name by listing the folder alone. That races with another process, so the listing only gives a first guess and the exclusive create is what decides. On the session side, a loop tries the first free second from the start time onward and moves on when it gets EEXIST. It does the same if the recording file turns out to be taken, after removing the checkpoint it just made. I still need to check whether `WavWriter::create` is exclusive as well.

For leftovers, `leftover_checkpoints` should skip directory entries that are not regular files or are symlinks. `remove_leftover` should unlink a path only after `lstat` says it is a regular file. `open_leftover` should not follow links either, so a link in place of either file reads as nothing; its implementation still needs a look. The header comments should describe all of this, including that a taken name fails with EEXIST's text.

Tests should cover several things. Two sessions started in the same second get distinct ids, and the first one's journal and recording stay intact. Concurrent starts never share an id. The head records the real start time even when the id is later than it. A folder or a symlink named `{id}.journal` is neither listed as a leftover nor removed, and a pre-existing journal file makes `create` fail with EEXIST without changing that file. The old test expecting same-second replacement has to go. Other tests that rebuild the id from `started_at` should read `checkpoint->id()` instead.